Registering a new unit expression hashes its key twice: once for the look-up that checks whether the key is already registered, and again when the new unit is indexed. Registration is on a hot path, so this repeated work costs time. Callers that look a text up and then index it should be able to hash it only once. Looking texts up and indexing them must otherwise behave exactly as they do now.

Today TextIdIndex keeps hashOf private. Both find and insertIfAbsent compute the hash of the text themselves before they probe the slots. In UnitTable::registerUnit a plain expression, or the sanitized key for a non-plain one, first goes through findId, which calls find. When nothing matches, the unit goes to addUnit and indexKey, which probably reach insertIfAbsent and hash the same text again. The hash function is the same both times, so the second computation is pure waste.

I will make hashOf public so a caller can compute the hash once. find gains an overload that takes the hash, and the existing find without a hash becomes a thin wrapper around it. insertIfAbsent changes to take the hash as a parameter instead of computing it. I am replacing rather than overloading there because every caller should already have the hash on hand. A memoized hash inside the index would not work: the index holds no state tied to the caller's text.

The contract is that the hash a caller passes must equal hashOf(text), and I will write that into the comments. A mismatched hash would quietly miss existing entries or file a text under the wrong slot. On the other side of the change, UnitTable gains a findId that takes a hash, and addUnit and indexKey pass the hash through. In registerUnit, the hash must be computed for whichever key actually gets indexed: the expression when plain, the sanitized key otherwise. A test should check that looking up a registered expression, plain or sanitized, returns its id. It should also check that registering the same text twice yields a single id.